The engine's game and search code decides what to display by checking `WinboardMode` directly in many places. That scatters front-end knowledge through the search and game-flow code. It also ties the Winboard output into modules that should not care which front end is attached. What is wanted is one place that says how the current front end shows thinking, game changes and results. The engine thread, ponder and human-move handling should ask that place, and should stop branching on the Winboard flag.

In this file, `Ponder`, `EngineThread` and `HumanMoveEntered` each test `!WinboardMode` before they call `ShowGameChanged`, `JudgeGameWithMessages`, `SetInfoText` or `CheckGameEnd`. `HumanMoveEntered` also has an explicit else branch that calls `ReportResult` when Winboard is active. That is why this file includes the Winboard output header. The think and alpha-beta code does the same kind of thing with `PostThinking` and `ShowSearchInfo`. I am routing all of it through a current search report: `CurrentSearchReport()` answers `ShowsGame()`, and `GameEnded(now)` covers whatever the active front end does when a game finishes.

One point needs care. `GameEnded` is now called on every game end in `HumanMoveEntered`, not only in Winboard mode. So the non-Winboard report has to do nothing there that `CheckGameEnd` already does, and the Winboard report has to keep the old `ReportResult` behaviour. I fetch the report once in `HumanMoveEntered` and reuse it, rather than calling the accessor twice in the same function. Other files also have to move off `WinboardMode` and the old `PostThinking` signature: time-target setting, waiting out the target time, and the stat01 output. Tests should pin down three things. Winboard mode still emits a result after a human move that ends the game. The GUI path still refreshes the display and judges the game after both engine and ponder moves. No GUI-only calls happen under Winboard.